Long table views get slow. On every reload the table asks the delegate for the height of every row. On every scroll frame it walks every row of every section to work out which ones are on screen. A comment list with thousands of entries, each needing a text measurement, stutters as a result. Delegates should be able to give a cheap estimated height. Real heights should then be taken only for rows that come near the visible area or whose rect is asked for. Scrolling cost should depend on what is on screen, not on the list's length.

Today updateVisible does two things. It recycles cells whose row is gone or no longer meets bounds(), using rectForRow. Then it loops over every section and every entry of info.rowHeights, accumulating y to build each row rect and skipping the rows that miss the visible rect. That running y is also where the section footer gets placed. So each contentOffsetDidChange costs time in proportion to the total row count. rebuildGeometry also calls heightForRow for every row up front, and in the comment screen that means a text measurement per comment.

The fix needs two pieces. The first is geometry that can answer "which rows lie between minY and maxY" without a linear walk. That is the job of the RowHeights type and visitRowsIn. The second is letting a row carry an estimate until it is needed. Once heights can change lazily, updateVisible has to start by measuring the estimated rows near the viewport, so the rects it tests are real. That is measureNearVisible, which should keep the first visible row pinned on screen so content doesn't jump. Recycling has to use currentRectForRow rather than rectForRow. rectForRow now measures on demand and is no longer const, and I don't want the recycle check measuring rows as a side effect. The footer's top comes from rowsTop() plus rows.total(), so it no longer depends on a loop variable.

I considered keeping the full walk and only skipping the heightForRow calls. That would still scale with list length per frame, which is half the problem. I also need to avoid reentrancy: measuring may shift the content offset to hold the anchor row, and contentOffsetDidChange would then call updateVisible recursively. So that path is suppressed while measuring_ is set. Any offset move during measuring is picked up once measuring ends.

Edge cases include sections with zero rows and sections whose header or footer height is zero. Another is a reload where a measured height should carry over. rebuildGeometry gets a Carry mapping and only trusts heights from old rows that were actually measured, not ones that were still estimated. Table header and footer changes pass an identity mapping. Elsewhere, FeedCommentViewController gains estimatedHeightForRow and a cached height helper. Callers of rectForRow through a const reference probably need a look.

Tests should check several things. Scrolling a long estimated list asks heightForRow only for rows near the viewport. The set of visible cells matches the one the old full scan would produce, including at section boundaries. Footers still land directly below the last row. Cell reuse counts through cellRequests stay the same. An offset change made during measurement doesn't recurse, and the view still ends up showing the right rows.